The multithread benchmark has a section that runs batches of N and 2N short statements ("select 1;" in text mode, "delete from big where 0;" in grid mode) through a query window on BenchSQLite. It prints the time ratio as a check that per-statement cost does not grow with the run. That concern now belongs in a separate batch benchmark that runs through the window's pages and compares against isql. The section here duplicates that work and slows every run of this benchmark. I want it dropped from this benchmark, with a pointer to where the measurement now lives.

Today main runs a last section after the data-fetching modes. It loops over two child modes, "batch-text" and "batch-grid". For each, it spawns the child through RunChild with a statement count of n = 10000 and then 2n, takes MedianOfThree of each, and prints both timings with the 2N/N ratio. In Child, those modes call WindowRun with a SQL string built by BatchOf, which repeats a fixed statement as many times as the count string says. This benchmark passes that count through the same argument slot as the output file path.

The batch measurement is moving to its own benchmark, batch_bench, which runs the statements through the window's pages and beside isql. Keeping a second, weaker copy here costs about twelve child runs of up to twenty thousand statements each, and it adds a figure that could drift from the real one. I prefer to drop the section outright rather than trim it, for example by lowering n. I'll leave a one-line comment in main saying where batches are measured now, so nobody re-adds them here.

Several things go together. The "batch-text" and "batch-grid" branches in Child go, and so does BatchOf, which nothing else uses. The header comment's sentence about batches and the 2N/N time should go as well, so the description matches what the benchmark prints. The other modes (b, b0, c, e, and the a3 variants) are left alone. The final return 0 and the per-child output line keep their format.

The behaviour this section guarded still needs coverage. The widget tests gain a RunIntoQueryWindow case that runs 300 statements in grid and text mode. It bounds the paints to about one per 16 ms frame and checks that the last page is in front. It also checks that the next run clears the old pages at once, that their widgets are deleted later, and that the text mode holds 300 × 5 lines. That test pins correctness and paint rate. Timing scaling is left to batch_bench.